Several tests in the extraction suite pack two or three conditions into one boolean assertion, joined with && or ||. When such an assertion fails, the report says only "false" and does not show which half failed or what values were seen. That is a real problem in these tests. They check that a failed or refused entry leaves earlier files in place, writes nothing outside the destination, and never follows a planted link. A failure there needs to show at once what was actually on disk. Each condition should be reported on its own and should show its actual value.

Right now a few checks in the extraction tests are compound expressions inside EXPECT_TRUE. One checks that first.txt reads "ok" and never.txt reads "<missing>". Another checks that Listed() is just first.txt and that the temp folder holds one item. In the link test, one expects CopyArchiveOut to succeed and the link to read back the archive's bytes, and another expects the outside file to still read "keep" and be read-only. There is also "c.code != kExtractOk || (...)". In the missing-archive test, one check pairs the archive existing with the root probe being absent, and another pairs VerifyArchive returning kExtractOk with the archive being gone. Any of these can fail, and gtest then prints the whole expression as false with no values.

The fix is to split each one. Every comparison of values becomes EXPECT_EQ, so the actual text, vector or code is printed. Plain predicates become separate EXPECT_TRUE or EXPECT_FALSE calls. Where one message helps, I attach a short streamed note. For the folder count it is "nothing beside the destination", and for the PathKind check it is "the link was replaced". I could have kept the combined form and streamed the sub-values after it. That would evaluate everything twice and clutter the line, so separate assertions are simpler and match the style used elsewhere.

The "||" case needs care. "c.code != kExtractOk || (A && B)" means A and B only matter when extraction was expected to succeed. If I split it into two unconditional expectations, the test would start checking entries that were rightly refused. So it becomes "if (c.code == kExtractOk)" with the two EXPECT_EQs inside, which keeps the meaning exactly.

Splitting also changes how some checks run. The && form skipped Read(c.link) when CopyArchiveOut failed. Now both run. Read on a missing file probably just yields a placeholder, since the tests already compare against "<missing>", so running it after a failed copy does no harm. Each check now reports on its own, so one failure no longer hides another. Inside the loops, SCOPED_TRACE still names the row or entry, so per-row context is kept. None of this changes what is tested. The assertions are the same, just reported more precisely.

The same cleanup belongs in the sibling test files, so the whole suite reports failures the same way. In the packing test, the two Pack calls become separate ASSERT_TRUEs. In the bundle test, the vhzip verify and extract calls become separate ASSERT_EQs, and the first.txt and extra.bin checks are split too. In the path tests, the joined "a|b|c|d" string comparison becomes a struct table with one EXPECT_EQ per part. The folder-making checks there also become separate expectations, some with a short note on what it guards. The setup scenario tests get related tidying, such as a caller-aware trace in ExpectDrawnAt. Those are separate edits in their own files.

No new test is needed, because this is about how the existing tests report. The things to confirm are that every split assertion still passes on a good build, and that the guarded block in the link test still skips entries expected to be refused. If possible, I would also break one check on purpose to see that the failure output now shows the actual value, for example the text read from first.txt or the list from Listed().